The member form's photo buttons (load, capture from webcam, save, delete, zoom) and the webcam dialog's background pictures are missing from the expected artwork list. A test should fail if any of these pictures is absent or the wrong size, just as it already does for the logos.

The form now draws its five photo buttons through Pictures::show, using the key "anagrafica/" followed by the button's object name. The webcam dialog will need its own white and target images. Today expectedPictures() lists entries such as "codfisc/imgLogo" and "iban/imgLogo", each with the size the artwork must have, but it has no entries for these new keys. A missing or resized bitmap would therefore go unnoticed until someone opens the form. The keys must match the object names exactly: btnZoomFoto, btnCancFoto, btnCaricaFoto, btnAcquisisciFoto and btnSalvaFoto.

I am adding the entries to the existing table rather than writing a separate check, so the same test covers them. The sizes I record are 32×32 for zoom and delete, 157×40 for load and capture, 42×40 for save, and 366×274 for both webcam images. I still need to confirm that the webcam form really loads "webcam/imgBianco" and "webcam/imgTarget" under those names, and that the artwork files are packaged at those sizes.